When the worker thread first announces a banner or a scheme, the record counts as handed out to the pages at once. If the transport stops before the pages receive that announcement, nobody owns the record and it leaks. The pages may also be left with a half-delivered state. The announcement should run on the thread that made the transport, just as later changes already do. If it never runs because the transport stopped first, the record should be deleted. Shutdown should end with every record owned by exactly one side.

Today `withRecord` runs the action directly on the worker thread while the record is not yet handed out. If `announces` is set, it flips `handedOut` in the same step. So the first `emit sigAddRecommendAction`, `sigOnAddPromoteItem`, or the ranking update in `handleRankActionData` fires from the worker. From that moment `releaseHeldRecords` skips the record, because it now counts as the pages' record. Only later changes go through `m_pOwnerContext` with a queued `invokeMethod`, guarded by `RecordLifetime::alive`. `shutdown` clears them with `removePostedEvents` on that context.

The flaw is in that first step. The worker treats the record as given away when it emits, but whether a page ever gets it is outside the worker's control. The signal's delivery to the pages is probably queued as well. If the transport stops and that delivery never happens, the record is owned by no one: the worker's release skips it and no page deletes it. The ownership transfer should happen on the owner thread, where the pages actually take the record. The worker must keep a way to reclaim the record if that hand-over is dropped.

I am replacing the bare `QObject` context with a small `RecordHandOver` object that lives on the owner thread. It takes changes carrying the lifetime watch, the action, and an optional `releaseUnrun` callback. It can `post` them and `discardPending` them. Any change that is dropped unrun calls its release callback. `withRecord` then runs an action inline only when the record is unannounced and the call does not announce. Every announcement, and everything after it, goes through the hand-over. Only the first announcement carries the release function, since only then does the worker still hold the sole claim. `handedOut` is set as the change is posted, so the worker's own release no longer deletes it. The choice is either the pages get it or the discard deletes it. A plain `removePostedEvents` cannot do this, because it has no hook to free what it drops.

Every caller that announces must supply a release callback. `announceBanner` and `announceScheme` pass a lambda deleting the record, and so does the ranking path in `handleRankActionData`. The parameter defaults to empty for calls that do not hand out. The destructor and `shutdown` switch to `m_pHandOver`, and the header comment on `withRecord` needs rewording. While I am here, I am folding the duplicated replace-and-delete logic of `holdBanner` and `holdScheme` into a `keep` template. The two loops in `releaseHeldRecords` become a `release` template, with the same behaviour as before: a held record is deleted only when it was never handed out.

Edge cases need care. A second announcement after hand-over must not carry a release, or a discard would delete a record the pages already own. A change whose watch is dead should neither run nor release. I still need to look at how `RecordHandOver` treats a change it skips as dead versus one it discards, and at whether its destructor also releases. The comment in HttpTransfer's destructor says deleting the hand-over drops queued changes. A record re-held under the same id after announcement must not be deleted by `keep`, since its note says it is handed out.

Tests should pin down a few cases. An announcement followed by `shutdown` before the owner loop spins must delete the record exactly once, with no leak and no double free. An announcement that runs must leave the record to the pages, and a later discard must not touch it. A change after hand-over must run on the owner thread only while the record lives. The test probe should read the reply table under a std::mutex so ThreadSanitizer can see the ordering. The new tests should keep cross-thread reads visible the same way.